The program has no way to put the processor mode table back the way it was when it was first installed. A user who damages their modes through editing, or through an import, cannot recover them. We need a factory-default snapshot kept, and a restore that asks before it acts and reports when it fails.

InitInstance fills plans::g_SettingsHooks before it calls plans::LoadSettings. It sets the battery-settings loader, the battery-presence check and the processor MHz query, and it runs meter::IdentifyProcessor after them. Nothing in that wiring lets the settings code record the untouched mode table. A later restore would therefore have nothing to go back to. I'll add a captureFactoryDefaults hook pointing at plans::CaptureFactoryDefaults. I wire it here, next to the other hooks and before LoadSettings runs, so the settings layer can take the snapshot itself. It probably does this the first time it loads, while the table is still pristine. The plans code stays free of direct dependencies, the same as the battery and meter hooks. Calling the capture directly from InitInstance would be the other option, but it would have to guess when the load has finished.

The new string IDs cover a failed snapshot write, and a restore prompt and failure message in two- and three-mode variants. Those code paths and their resources still need writing. Tests should pin down three things: the snapshot is taken only once and never overwritten by later edits, a restore brings back exactly what was captured, and a failed write shows the error instead of failing silently.